The auto player's congratulations check can only answer one question: does the board show the congratulation layout expected for its own puzzle number? A yes or no is not enough. Some steps need to know which of the congratulation layouts is on screen, or that none is, whatever the puzzle number says. The existing yes/no check must keep working exactly as it does now.

Today CongratsShown builds a single file name, "puzzles/congratsN.cfg" with N equal to screen._puzzle % kCongratsLayouts + 1. It reads that file, takes the title from the "L=" line and counts the "p=" lines. It answers true only if a layout is loaded, at least one placement was counted, the layout's Title() matches, and GridCopy returns exactly that many tiles. Because only the expected file is ever read, nothing can tell us which layout is actually shown. That is probably what the new scenes steps in the classic auto player need, but I still need to check where it gets used.

I'll factor the file reading into a static CongratsLayoutShown that tries files 1 through kCongratsLayouts in order and returns the matching number, or 0. A null _layout returns 0 right away, before any file is read. The first file with a nonzero tile count and a matching title decides the answer. If its tile count then differs from the grid, the result is 0 and later files are not tried. Titles are presumably unique, so I accept that. A file that is missing or has no placements is skipped. CongratsShown becomes an equality test against the expected number, so it still agrees with the old check. Tests should cover these cases: no layout, each of the four layouts, a title that matches but has the wrong tile count, and a non-congrats layout.